The Windows WASI file tests miss two behaviours that are already pinned on Linux. One is how the socket calls and proc_raise answer when there are no sockets. The other is how path calls treat names ending in '/' and folders opened for writing. Without these tests, Windows can quietly drift from the Linux answers. Windows should be held to the same expected answers, with both platforms checked against a single table.

Today the socket answer table, kSockAnswers, lives only in the cross-platform test file. The trailing-slash checks there are tied to the Linux fixture, so the Windows test file cannot reuse either. Copying the tables into the Windows file would let the two drift. Instead I move kSockAnswers into the shared test header, next to kDiskAnswers. I also add a table of path calls with their expected WASI errno values, and a helper run_slash_rules that runs them through path_calls on a given folder and returns what was printed alongside what was expected. The path_calls guest needs to grow open_write, open_dir, open_dir_write, times and readlink to cover the cases.

On Windows, each new test skips without the built programs, like its neighbours. The folder is passed as utf8(ws.output()) rather than .string(), so non-ASCII workspace paths survive. The slash test has to set up "f" and "a" first. The order of the calls matters: mkdir "made/" creates a folder, and the last call moves "a/" to "moved". So after a run, the test checks that "moved" and "made" exist as directories, not just that the printed lines match.